When zentrictl runs with --verbose, it sets its own logging filter rule inline. Other tools may need the same verbose wire output. They should all turn it on through one shared place, so the debug output stays the same everywhere and is not set up differently in each tool.

Right now main() in zentrictl checks whether the parsed command's flags contain "--verbose". If so, it calls QLoggingCategory::setFilterRules with "zentri.*.debug=true" directly. That rule string is now local knowledge of which categories carry wire traffic. Any other tool, probably the emulator among them, would have to repeat it and keep it in step by hand. I am moving that into a small helper declared in device/wirelog.h, enableWireLogging(), which lives next to the protocol code that owns the categories. zentrictl then calls it at the same point, right after argument parsing and before dispatching on the command word.

Once the filter rule is gone from this file, zentrictl no longer needs to include QLoggingCategory, so that include goes too. The helper has to set rules that cover at least what "zentri.*.debug=true" covers today, so that --verbose output does not shrink. A test should check that calling the helper enables debug output for the zentri categories and that output stays off without it.